The poem commentary form does not show the chosen poem's kimariji, the opening kana that decide which card it is. Players want them under the poem chooser, with the deciding kana in vermilion as the cards mark them. That lets the form teach what a player actually listens for.

The commentary form's controls sit inside a panel, Picture1, rather than directly on the form. PanelProc forwards WM_COMMAND and the WM_CTLCOLOR* messages to the root window with SendMessageW on GetAncestor(hwnd, GA_ROOT), because the form's procedure owns its controls wherever they sit. To colour part of the kana differently I need an owner-drawn STATIC (SS_OWNERDRAW) drawn with TextOutW in runs, each in its own colour. That control's WM_DRAWITEM goes to its parent, which is the panel. Today the panel does not forward it, so the form never sees it and the label never paints. Handling the draw inside the panel would put form knowledge in a generic helper, so forwarding it there is the smaller and more consistent fix.

WM_DRAWITEM joins the forwarded group. Like WM_COMMAND, it returns the root's result as is, even when that result is zero. Zero is a legitimate answer for it, so falling through to default handling would be wrong. On the form side, the form needs to handle WM_DRAWITEM for the kimariji id and draw the lead, marked and tail runs. A test should check that an owner-drawn child of the panel reaches the form's handler. It should also check that an unhandled result is not passed on to default processing.